When saving phone-remote settings fails on disk, the failure today either breaks the update command or goes unnoticed. The update should still be applied in memory and returned, and the save failure should be visible to the user through the status's last error.

The test creates a directory named "in-the-way" under settings_path(). That is probably where the settings file, or a temp file used for an atomic write, would be written. The write then fails on disk. Right now that failure probably throws out of phone_remote_update_settings, or gets swallowed. Either way the phone never learns why its change won't last. What I want is for the command to still succeed and apply the patch, with voice_enabled reading false in the returned status. The failure should show up as a string in status["last_error"]. Failing the whole command would be wrong, because the live session does honour the change.

I still need to confirm the save path really collides with "in-the-way". Then I catch the save error, record its message on the status, and check whether a later successful save clears last_error. The test pins down two things: the patched value is returned, and last_error is a string. It deliberately doesn't check the exact message text.